The test checking that the "consumo indevido" query uses the index only confirms that the plan mentions ix_venda_consuind and has no full scan. A plan that uses the index while filtering the emission time limit row by row would still pass. The test should prove, on every database backend, that the time limit is a range condition on the index.

QueryIsARangeOnTheIndex runs EXPLAIN on the query and joins the plan lines into one string. It then checks a lower-cased copy for ix_venda_consuind and looks in the raw text for "SCAN VENDA\n" and "Seq Scan". Finding the index name does not show how the index is used. A plan can still evaluate dtemissaonfce as a filter after the lookup, and the test would pass. What needs pinning is that the dtemissaonfce lower bound shows up as a comparison in the plan's index condition, on every backend the suite runs on.

The plan text differs between backends in case and spacing around the operator, so I will normalise it: lower-case it and drop the spaces. Then one search for "dtemissaonfce>" works on both, and "seqscan" covers the Seq Scan check. I am dropping the "SCAN VENDA\n" check. I expect an index-backed SQLite plan to print SEARCH rather than SCAN, and the new range check should fail on a plain scan anyway. I still need to confirm both points against real plans. The failure message should say the time limit is expected as an index range.